When a page message arrives without a command, the page gets a rejection telling it why, even if it sent the wrong invoke key or none at all. Pages that lack the correct key should get no answer of any kind. Only pages with the right key should learn why a message failed.

Right now handlePageMessage answers through the fail lambda as soon as the callback and error ids are present. A message with no cmd gets "missing command" whatever key it carries, and a message with no key gets "missing invoke key". Only a wrong key on an otherwise complete message is dropped silently, because the dispatcher drops it. So whether a page gets a reply depends on how malformed its message is, not on whether it holds the key.

I'll have the dispatcher check the key right after the callback ids are read, and return with no answer unless it accepts the key. That makes the separate "missing invoke key" reply unnecessary. Validation keeps its current order after that check. answerScript now takes the caller's document, so the fail path has to pass it too. The test should pin down three cases: a wrong key with no cmd gets nothing, no key with no cmd gets nothing, and key "k" with no cmd gets exactly one answer.